The terminal window gives no sign when the link to the device is down. An operator can keep reading traffic and sending commands as if a device were answering. The window should warn plainly while the session is offline, as the configuration and firmware windows are meant to. The preset amount option should also read "Total a pagar".

Today TerminalWindow builds one vertical column that holds only the splitter. The splitter carries the traffic view and the controls, and nothing in that column reflects the session's link state. The configuration and firmware windows are getting an offline banner that follows the session, so the terminal should use the same widget and not grow its own label or status check. I create an OfflineNotice owned by the window, point it at core_.session() with follow(), and add it to the column above the splitter. The splitter then keeps its stretch factors and stays the main content. How the notice shows and hides itself lives in that widget, so I probably don't need to touch anything else here. I still need to confirm it starts in the right state when the window opens with no link.

While I'm in buildControls I fix the radio button caption to "Total a pagar". The object name RB_TotalPagar stays as it is, so GUI tests that find the button by that name still work. A test should check two things: the notice is visible while the session is disconnected and hidden once it connects, and the preset radio now carries the new text.